The comments in Get_Next_Quoted are numbered steps that point to nothing, and "3. and 4." says nothing at all. A reader cannot tell that long fields get cut or what happens after copying. The comments should explain the function on their own.

Get_Next_Quoted skips input up to and including the opening quote. It then pushes characters into an SBuffer<128> until the closing quote or the end of input. Finally it copies the buffer, terminator included, into dest and calls strchp on it. The comments label these phases "1.", "2." and "3. and 4.", as if some numbered description existed elsewhere. Without that reference the last label is meaningless, and nothing warns that an overlong field gets shortened.

This is a comment-only edit, so behaviour does not change. I drop the numbering and say what each phase does. I note that the buffer keeps the first 127 characters and drops the rest, which I still need to confirm against SBuffer's Push. I describe the final step as terminating dest and turning trailing whitespace into line feeds, which I should check against strchp before I commit to that wording. No tests are needed beyond the existing ones still passing.